HTML output breaks a character outside the Basic Multilingual Plane when a run has letter spacing. The gap is meant to follow only the run's last character. When that character is a surrogate pair, its two units end up in separate spans. Such characters now reach the writers as real text rather than a space, so each one should stay whole in a single span.

In WriteTextLine, when a run's format has non-zero spacing and the text is longer than one unit, I split it into two spans. The first gets zero spacing and the second, holding the final unit, carries the spacing. That assumes the last character is one UTF-16 unit. Text mapping now turns surrogate-pair ToUnicode entries into real characters instead of a space, so a run can end in a low surrogate whose high surrogate lands in the other span. That produces unpaired surrogates in the HTML.

I'll count the last character as two units when the final unit is a low surrogate (0xDC00–0xDFFF) and the unit before it is a high surrogate (0xD800–0xDBFF). Otherwise it stays one unit. The split condition becomes text.size() > last. A run holding only one astral character therefore falls through to a single span with the full format, just as a lone BMP character does now. A trailing unpaired low surrogate still counts as one unit. The RTF writer's expand logic needs the matching fix. Tests should check that a spaced run ending in an astral character keeps the pair in the last span, and that a run of just that pair produces one span.